The fuzzer leaves its scratch folder and the files in it behind every time it runs, even when it finishes normally with nothing found. A clean run should tidy up after itself. When a property breaks, the folder should stay, so the file that caused it can be inspected.

Right now `Folder()` creates a per-run scratch directory, and `LLVMFuzzerInitialize` touches it once at startup. Nothing ever deletes it, so clean runs pile up directories. I want cleanup only on a normal exit. A failed check probably aborts or crashes, and then the folder should survive as evidence. Registering a handler with `std::atexit` in `LLVMFuzzerInitialize` gives me that: it runs on a normal return or `exit()`, but not on `abort()` or a signal. So I don't need to track whether anything was found.

The handler opens the folder, unlinks every entry except "." and "..", then calls `rmdir`. The folder should be flat, since the fuzzer writes files directly into it. If it held a subdirectory, `unlink` would fail on it and `rmdir` would then fail quietly. I'll still look at how tests create entries to confirm it stays flat. I register the handler after `Folder()` has been called, so the function-local static is built first and is still alive when the handler runs. A test should show that the folder is gone after a clean run and still there after a deliberate failure.